When the updater is given a `--public-key` file it cannot use, the mistake surfaces only later, as though the package had failed. One example is a key that spells out its curve's parameters. Another is a file that is not a key at all. Such a key should be refused at once, as a bad argument (exit 64), with a message that names the file, so users can tell their own mistake from a bad package.

Right now the explicit-curve key in `SignedPackageTest` makes `Update` return 3, the status of a package that failed. The output still says "not a P-256 key that names its curve". The key is probably only parsed when the signature is checked, so the error passes through the update path like any other package problem. I want the key checked while the arguments are parsed, so that `ParseArguments` reports a key that cannot be used as Misunderstood. The message will be "the public key "…" cannot be used: " followed by the reason. I prefer this to mapping verification errors to 64 later in the update path, because that would mix up bad keys with bad packages. The package checker should give the same wording.

The tests should pin down both sides. First, the explicit-curve key now gives 64 and keeps its reason in the output. Second, the `CliTest` table gets a new row that passes `FileList.txt` (the package list, plainly not a key) as `--public-key`. That row expects 64 and the quoted file name followed by "cannot be used: ". A key file given as a private key probably deserves its own message too.